The server cannot yet record a recipient's manifestation on the notes they have marked (confirmation, awareness, unknown operation, operation not carried out). Clients need to send such an event for a batch of notes. Each note should succeed or fail on its own, and the client should get back which notes were rejected and why.

Today the methods header declares, as the methods themselves, only getCarregaPesquisas and getNotasDestinadas, and dispatch hands over their already-checked arguments. No method accepts a packet of marked notes. So I am declaring setManifestacao with this argument list: the company registration (stInscrJurid), the marked packet as a QByteArray keyed by NRACESSONF, the event code "1" to "4", the justification, and the operator. Dispatch needs a packet-typed argument checker next to stringArg and dateArg, and it must reject a non-QByteArray with a clear message.

I am not deciding the outcome in the store directly. Each note goes separately through the TaxAuthority interface. That way a rejection on one key does not sink the batch, and the simulated authority can later be replaced by a real client. Two clients sending the same event at once must resolve to one registration (573). Tests should pin down the overall status, the registered count, the error count, and each rejected row with its DSERRO text. A malformed call should come back as an error reply.